The cached glyph atlas file is reused whenever its header matches the cell size and the font name, and nothing else is checked. If a player turns on bold, switches the heart glyph or plain rendering, changes the vertical text adjustment, or the font name comes to resolve to a different installed face, the old atlas is loaded anyway and text is drawn with stale glyphs until the file is deleted by hand. The cached atlas should be rebuilt whenever any setting that changes how the glyphs look differs from the one it was drawn with.

LoadOrBuildAtlas reads the atlas file and checks its size. It then fills a fresh header with FillHeader and compares only the first 2 + kFontsetNameBytes bytes. Those hold the two cell-size bytes and the font name. The header is 128 bytes, so the last six are always zero and nobody reads them. The glyphs, though, also depend on gText.fontBold, gText.heart, gText.fontPrimitive and gText.fontYAdj. They depend too on which file fontconfig actually picks for the name, and that can change when fonts are installed or removed. None of these reach the header, so a file drawn under other settings passes the check.

I'll use the six spare bytes and keep the file layout and size as they are. A kFontsetStampOffset of 2 + kFontsetNameBytes marks where they start. The first byte holds flags: 1 for bold, 2 for heart, 4 for primitive. The next two hold the Y adjustment as a little-endian signed 16-bit value. I clamp it to the int16 range, since beyond that every glyph falls outside its cell anyway. The last three hold a 24-bit stamp of the face. I could have widened the header, but that would change every offset into the cells for no gain. I could also have stored the face's path, but it won't fit in the room left.

For the stamp I ask kit::FontFaceKey for the resolved face's key, built from its file, index and version. I hash the key with FNV-1a, fold it to 24 bits, and map a zero result to 1. That way 0 means only that no installed font covers Japanese. The fontconfig lookup is not free, so FaceStamp caches the result in gText.faceStamp and gText.faceStampKnown. SetTextFont clears the known flag so the next font choice asks again. The header declarations need the two new fields and the constant, and the comment on LoadOrBuildAtlas should list what now has to match.

One edge case is a machine with no Japanese font. There the stamp is 0, but an atlas built earlier on that machine should still load. So when FaceStamp() is 0 I compare only through the flags and Y adjustment, kFontsetStampOffset + 3 bytes, and skip the face. Otherwise I compare the whole 128 bytes. Existing files have zeros in those bytes. Where a face resolves, the stamp is nonzero, so they are rebuilt once, which is acceptable. Where no face resolves and every setting is at its default, they match and keep loading.

The tests need updating in two places. The build test should still expect zeros through byte 121. It should expect no flags at 122, the Y adjustment of 1 at 123..124, and a nonzero stamp somewhere in 125..127. The mismatch test needs a way to tweak the config, so Start gets an optional callback. I'll add rebuild cases for bold, heart, a Y adjustment of -3 and primitive, plus a file whose face byte 126 is flipped. Each case should rebuild once, and the following start should load the result without rebuilding.